When predictions are recorded as tickets from the prediction window, an open chart of the ticket book keeps showing the old book. The chart goes stale until it is reopened or recomputed. Recording predictions should refresh any open ticket chart immediately, just as editing tickets does.

In PredictionWindow::record, a successful record writes rows into the ticket book. Today it refreshes only an open TicketWindow, by looking it up with childWindow and calling refresh, and then posts a status message. An open chart window that grades the ticket book is never told, so it keeps drawing the book as it was before. The ticket window's addLines and removeCurrent are being taught to call ChartWindow::ticketsChanged(mainFrm()). That function finds the open chart window and recomputes it only when its current chart needs tickets. Recording predictions is a third way into the same book, so it should make the same call.

I could find the chart subwindow here by class name and call refresh on it. That would copy the lookup and the needsTickets check into this file, so the shared static function is the better place. The call goes next to the ticket-window refresh, after the record succeeds, and it needs the chartwindow header. When no chart is open, or the open chart does not use tickets, nothing happens. A test should record predictions while the "tickets" chart is open, then check that its series grows and that no warning message appears.